The shaping stage has to be handed the engine's whole per-block parameter set and the reverb network's controls just to run. It also works out for itself whether it is active and whether Delta Shaping is listening, and it keeps its own copy of the 32-sample chunk limit. Each stage of the engine should read only a small controls struct of its own and share the one chunk-size constant. That way the engine owns the parameter mapping, and the stage can be tested in isolation.

Today ShapingProcessor::process takes both a BlockParams and a NetworkControls. It calls a private isActive(params) that clamps shapingAmount and the three stage shares. It reads params.deltaShaping to decide whether it is listening. From NetworkControls it pulls the per-stage sibilance/breath/transient amounts. It also declares its own maxChunk = 32, which sizes the oversampler, the silence buffer used to capture the delta up-stage pointers, and the rounding of warmUpLength. So the stage depends on engine headers it has no business knowing. The test has to fill a full BlockParams and NetworkControls to drive it.

I'll give the stage a ShapingControls carrying active, deltaListening, and sibilance/breath/transient ramps. Process then reads controls.active and controls.deltaListening directly. The engine still has to derive active, so isActive becomes public and static. It now takes the four plain floats rather than BlockParams, and the clamping logic stays the same, so the engine and the test compute it identically. The local Fade struct gives way to the shared Ramp type. shapeOversampled no longer needs the listening flag passed in, since it can read it from the controls. maxChunk is replaced by maxChunkSamples from the dsp ChunkSize header, so the oversampler's initProcessing size and warm-up rounding always match the engine's chunking.

The engine has to fill ShapingControls from its smoothers, and the unit test switches to setting controls via isActive. Tests should confirm that the zero-amount and zero-shares cases still report inactive. They should also confirm that chunks of maxChunkSamples still process allocation-free, with deltas zeroed when not listening.